When saving the item configuration fails, the user always gets the same generic message: the item files could not be written and the previous files are kept. If the failure happened because the disk ran out of space, nothing says so. The user cannot tell what went wrong or what to free up. The message should say that the disk is full and name the place that ran out of space. It must be available in both English and French.

Today CTagDatabase::SaveConfTag writes the bin and def files under temporary names and then moves them into place. On any failure it removes the temporary files and shows IDS_TAG_FILES_NOT_WRITTEN, formatted with the bin file name. That text is fine for a general failure, but a full disk is a common case with a clear fix, and the user should hear about it directly. The save path is going to watch for disk-full errors while it runs, probably through a helper in platform/DiskFull.h that reports whether the disk filled up and where. That means the string tables need a second message that takes two arguments: the item files name and the place that could not be written. I am adding IDS_TAG_FILES_DISK_FULL to both kEnglish and kFrench. It still says the previous files are kept, because the rollback behaviour does not change. The generic message stays for every other failure.

Both %s specifiers must come in the same order in each language, files name first and place second, because CheckedFormat is given those two arguments in that order. The resource ID also has to be declared wherever the other IDS_TAG_ IDs live, which still needs a look. A test should check that each language's table has the new entry, with exactly two %s, and that a simulated disk-full failure shows it in place of the generic text.